The calendar sign on the main window's menu bar always shows today's plan. It does this even when a different group is actually ringing, for example because the switch was refused over unsaved edits or because the planned group was deleted. The sign should say when the plan is not in force, and why, with a red square. When the sign has too little room, its text should end in an ellipsis, with the full text in the tool tip.

Right now CalendarSign is a plain QLabel that holds a DayPlan. setPlan paints a square in the colour of the deciding entry's kind, followed by the plan in words. Nothing tells it which group is really open. So after Program::followCalendarGroup gets Unsaved, Missing or Failed, the sign still claims the planned group rings. I'm adding setDeparture(ringing, reason), where an empty reason means the plan holds. The sign also keeps the current group and the reason itself, so it can rebuild its text from m_plan, m_ringing and m_reason in one place (showPlan) whenever either input changes. Program calls this on every outcome and again when a save or rename may let the plan take over.

Eliding needs its own paintEvent and size hints. QLabel would otherwise demand the full text width in the menu bar corner. The square is part of the painted string, and its colour is kept as m_markColour, so a departure can turn it red. Exposing shownText and departs gives tests something to check. They should verify that the elided text in a narrow width ends in an ellipsis while the tool tip keeps the whole text. They should also verify that departs() follows an empty versus non-empty reason, and that a later setPlan keeps the departure wording.